When a document goes away, by destruction or by being move-assigned over, its attached change sink never learns of it. A store therefore cannot finish its closing work, such as writing a snapshot. The sink should be told exactly once as the document ends, with no transaction left open.

Right now the move constructor, the move assignment and the destructor of Document are all defaulted. The impl_ is simply dropped or replaced, and whatever sink it holds goes with it without a word. The sink interface is getting a `closing(Document&)` hook, so the document has to call it. I'll give Document a private `close()` that is noexcept, because it runs from the destructor and from the move assignment. It does nothing when impl_ is null (a moved-from document) or when no sink is attached. Otherwise it rolls back any open transaction, moves the sink out of impl_, and then calls `closing(*this)`. Because the sink is taken out first, any later commit the sink makes during closing cannot reach it again, and a second close finds nothing to do.

The move assignment has to close the current document before it takes other's impl_. It also guards against self-assignment. The move constructor can stay defaulted, since nothing is being ended there.

Tests should check that the hook fires exactly once on destruction and exactly once when `*d = doc::Document()`. They should also check that it does not fire for a moved-from shell, and that any open transaction has already been rolled back when the hook runs. The store-side fixture that replaces the document and then deletes the snapshot probably depends on this.